The effect entry point is meant to be the single place where exceptions get turned into host error codes, but nothing checks that it does. A non-int exception should come back as internal-struct-damaged. A thrown int should come back unchanged. A missing basic suite pointer should give bad-callback-param. I want tests that pin these three answers down, so a later refactor cannot quietly let an exception escape to the host.

EffectMain sits at the plugin boundary. Any C++ exception that crosses it into the host would be fatal, so it probably catches everything and maps it to an error code. The existing tests in this file exercise the scoped suite helpers through a fake handler. They check what happens when acquisition fails: the flag is added, the message is written, and then it throws. Nothing calls EffectMain itself, though. Its catch clauses go untested, and so does its handling of a null pica_basicP. A real host shim never throws through our frames, so the only way to reach those catch arms is a C++ fake whose AcquireSuite throws directly.

I'll write a standalone test that builds a zeroed PF_InData and PF_OutData and a bare SPBasicSuite. It swaps the suite's AcquireSuite for two functions: one throws std::runtime_error, the other throws the int 4242. It dispatches PF_Cmd_ABOUT each time, which probably acquires a suite early. The expected results are PF_Err_INTERNAL_STRUCT_DAMAGED for the runtime_error and 4242 for the int. I'll then null out pica_basicP and expect PF_Err_BAD_CALLBACK_PARAM. This needs the entry_points header and <stdexcept>. I should check that ABOUT really reaches AcquireSuite before doing anything else, and that the remaining pointer arguments can be null on that path.